The arrangement sags where it should hold together. In songs whose chord style is stabs only, the breakdown and the closing bars are written for the pad, but the pad track has zero gain, so nothing is heard there. The breakdown also drops the melody entirely, and the bass is missing for its first half. The ending is too loud and sits too high. The returning melody in the last section is always doubled the same way. I want the breakdown to keep the tune and the harmony audible, the close to settle softly, and the doubling to suit the piece's energy.

Right now `compose` builds nine tracks: lead, bell, four pad voices, bass, arpeggio and stabs. `pad_gain` is 0 when `p.chords` is `ChordStyle::stabs`, 0.18 for pad_and_stabs, and 0.26 otherwise. The pad loop runs when `pad_gain > 0` or the section is 'C' or 'E'. So the code clearly means the pad to carry the breakdown and the close even in stabs-only songs. It can't, because those notes land on a track whose gain is zero. The intent and the mixer disagree.

I'll separate the two questions. A `pad_everywhere` flag decides where the pad plays. The gain becomes 0.26 for pure pad and 0.18 for everything else, so stabs-only songs get a real level for their C and E pads. Nothing else changes for pad_and_stabs. Inside that loop I'll give the pad a section-dependent velocity: louder in C, since the pad carries the breakdown, and softer in E. The loop variable `v` currently indexes voices, and it would shadow the velocity, so I'll rename the index to `k`. The 1.4 velocity in C is above 1. I still need to check that `render_note` just scales by velocity and doesn't clamp or distort.

The breakdown also needs the melody. In section 'C' I'll replay `melody_a` on the bell track. Each pitch comes from `scale_pitch` against the current section's `chords[n.step / 16]`, so the tune follows whatever progression C uses. That index assumes C's chord list covers as many bars as the A melody spans. That depends on `parse_progression` being given `p.section_bars`, and I should confirm it. The bass condition `section != 'C' || b >= bars / 2` currently silences the first half of C. I'll drop it so the bass runs through the whole section. The existing half-note "R-------R-------" pattern for C already keeps it sparse. In E the bass gets a lower velocity, 0.75, to match the soft ending.

For the closing gesture, the lead's held home note drops from 0.9 to 0.7. The bell's arpeggio climb moves from `lead_base + 12` down to `lead_base`. `lead_base` already sits one or two octaves above the key, so the extra octave made the final chord shrill.

For the D section I considered tweaking the bell double, but a single treatment can't fit both calm and driving pieces. I'll add a harmony track at the end of the enum so existing indices stay put. It uses the lead's own instrument, panned left against the bell's right, at a modest gain. When `p.energy >= 0.45` the returning melody is doubled a diatonic third below, via `n.degree - 2` through `scale_pitch` with the current chord. Calmer pieces keep the bell an octave up. These are exclusive, so D never gets both. `kTrackCount` grows by one. Anything downstream that assumes the old track count, such as the renderer iterating `s.tracks` or any track-index tests, probably copes, but it needs a look.

Tests should pin down several things. For `ChordStyle::stabs`, the pad track gain is nonzero and pad notes appear only in C and E. Bell notes exist inside C's beat range. Bass notes start at the first bar of C. In D, harmony-track notes appear only when energy is at least 0.45, and bell notes appear only when it is below. Each harmony note shares its beat and length with a lead note and sits a third below it. The E lead, pad and bass velocities are the lower values. The track count is one higher. Since rendering time grows with the extra notes, rendering a full song once stays worth checking.